When the program runs under JACK, its outgoing MIDI clock can follow only its own tempo or the clock arriving at the input. There is also no way to sync to the JACK transport. Users want a "JACK Transport" sync choice. With it, the sent MIDI clock should tick at the transport's bar and beat while the transport rolls, so other gear stays locked to the JACK timebase master.

Today JackClockOut::makeCycle clears count_, loads the plan, and then branches. If the plan follows its own tempo, it calls makeOwnTicks. That function loads beat_ from ownBeatCell_ and does nothing when the cell is missing or nsPerTick is not positive. Any other source sets ticking_ to false, because input ticks are relayed one by one through relayTick. The tick-generation logic is already general over a BeatTimeline. The only thing tying it to our own beat is where beat_ comes from. So I split the two: makeCycle chooses the source, and a renamed makeTicks does the rest. For the transport case, makeCycle takes the transport's BeatTimeline for the cycle as a new parameter, because the process callback is what reads JACK's position. The ClockIn case still sets ticking_ to false, then returns.

I also have to handle timelines that are not running. A transport that is stopped or starting, or has no timebase master, reports Stopped or NoSignal. So makeTicks now stops ticking whenever the state is not Running or nsPerTick is not positive. That check now applies to our own beat as well. The process callback has to compute and pass the transport beat each cycle. Tests should pin down the conversion from bar, beat and tick to clock ticks, and the Stopped and NoSignal states.